On X, when the server's auto-repeat detection fails, a held key reaches the application as plain press and release pairs a few milliseconds apart with no repeat flag. The windows then treat each pair as a new keystroke: held S starts and stops live data over and over, held Ctrl+Z undoes many steps, and a held arrow in Main mode sends many writes and leaves many undo steps. A held key should count as one gesture whether or not its repeats are marked. The test helpers need to reproduce such a hold, and key clicks in tests must stay separate keystrokes.

The window's key handling is changing so that a release no longer ends a gesture at once. The gesture ends only after the key has stayed up for a short gap, and a press within that gap continues it. That breaks the shared test helpers. pressKey, releaseKey and clickKey send QTest key events and return immediately, so two clickKey calls in a row would now merge into one gesture, and a test that checks the effect right after a release could run before the gesture has ended.

I want releaseKey and clickKey to wait until the gesture is really over. A fixed sleep would tie the tests to the length of the gap and slow them down. Instead I poll with QTest::qWaitFor: go over every top-level widget, find each WindowKeys child, and ask whether it still holds the key. Key 0 means any key, so a test can wait for everything to settle after a synthetic hold. This needs a holding query on WindowKeys and an include of its header. The timeout is 5000 ms and the helpers fail through QVERIFY. pressKey stays as it is, because the key is still down after it. A key that a control consumes, other than Return or Enter, is dropped from the held set, so waiting for it returns at once.

I also need a way to simulate the unflagged hold. The new helper sends a press, then the given number of release-and-press pairs gapMs apart, then a final release. The default of 35 ms probably sits well under the release gap, so the pairs continue one gesture. The tests built on it should check that held S starts streaming exactly once and never stops it, that a held Up is one edit, one write and one undo step, and that held Ctrl+Z steps back once. The S and Ctrl+Z tests should each run both with flagged repeats and with unflagged ones.